The paste benchmark for the X clipboard backend measures only ten pastes fired back to back right after korvane takes the clipboard. Korvane now makes a picture's PNG ahead of time, as soon as it owns the picture. This run cannot show whether that work makes the window late. It also cannot show what a user sees when they paste a second later in another window. On these machines a paste after a second of quiet is slower than one right after another. The benchmark should also time spaced pastes, compare only like with like, and report whether the window stayed responsive meanwhile.

Today `pastes(ours, picture)` puts a picture on the clipboard through the chosen backend and pumps events once. It then calls `pasteSeconds()` ten times in a row and prints the first, the tenth, the tenth/first ratio, and the fastest and median of the second to tenth. That fits the old claim in the header, that QClipboard encodes a PNG for every paste. It says nothing about pastes that come after a pause, and nothing about the encoding korvane now does up front. The Wayland test now expects `madeCount()` to be 1 before any paste, so the PNG is made ahead. On X the server thread's test also mentions a picture's PNG made before the first paste.

I give `pastes` a `pauseMs` argument. When it is above zero, each paste is preceded by running the event loop for that long. The first pause then stands for the gap between the put and switching to another window. The helper for this already exists: `runLoop(ms)` runs a QEventLoop and returns the longest lateness of a 10 ms precise timer. It sits below `Monitor` and is used by `storm`, so I move it above `pastes` instead of writing a second version. Using the loop rather than a sleep matters. The window has to keep handling events while the PNG is being encoded, and a sleep would hide both the encoding's effect and any lateness.

Only the first pause's lateness is kept. That pause covers the interval in which the PNG is made, which is the question being asked: does the window answer while korvane encodes? The later pauses follow pastes and would blur that answer. The lateness line is printed only when a pause ran, so it is kept at -1 otherwise and tested against zero.

The comparison changes too. A paste after a second of quiet takes longer here than one that follows another, so a paused first paste cannot be judged against back-to-back pastes. I print first/tenth and first/median instead of tenth/first, and label each line with its pause in milliseconds. Then only pastes after the same pause are set side by side. If the first paste is near the median, no encoding is left on it. The header comment is updated to say this: a noise picture, the PNG made once when korvane owns it, and the two schedules.

In `main`, QClipboard and korvane still run back to back with a pause of 0, and QClipboard still goes first for the timestamp reason in the comment. A third run uses korvane with a pause of 1000 ms. It uses a different noisy picture, seed 2, which is probably meant to keep any cached PNG of the first picture from being reused. QClipboard gets no paused run, because it encodes on every paste anyway. The clipboard is still cleared at the end of each call.

Edge cases: `pasteSeconds()` returns -1 when a paste is incomplete, and the ratios would then print nonsense. That was true before, and the printout keeps the raw times, so a failure is still visible. The median uses index size/2 of nine values, the middle one. What the printout should pin down is first/median near 1 for the paused korvane run, plus a small lateness in the 1000 ms after the put. A large lateness would mean the encoding is stalling the window's thread.